The password dialog must accept only the exact code. Today its test tries just one wrong entry, an all-caps version. The dialog should also reject a trailing space and a shortened entry. Each rejection should warn the user and keep the dialog open.

The test sets "MIRABEL", clicks the OK button, and expects the dialog to stay visible with one kInvalidPassword prompt. Then "mirabel" closes it as Accepted, with exactly one prompt shown. That only shows that case matters. A comparison that trims whitespace or accepts a prefix would still pass. I still need to look at how the dialog compares the entry, and tighten it to an exact match if it is lenient.

I loop over three near misses: wrong case, a trailing space, and a truncated code. For each one the dialog must stay visible, and I stream the value into the assertion so a failure names the input that got through. After the loop, prompt.Texts() should hold three identical kInvalidPassword entries. The correct code must then close the dialog as Accepted without another prompt, so shown.size() has to be exactly 3. The echo-mode check stays as it is.